The grid helpers (the row lookup, the selection painter and the search box placed over a cell) are still tested against a bare Qt table. That table has no header row and counts from zero, so the tests keep converting between "grid row" and table row. The screens use the project's flex-style grid, which has a fixed header row, 1-based data rows and per-cell text and colour access. The helpers and their tests should work directly on that grid, in its row numbering, so that what is tested is what the forms actually use.

The tests now fill a QTableWidget. The helper clears it, sets three columns and makes exactly one row per key, with the key at table row i. The painting checks that talk about a grid row subtract one. The painting checks read item(fila - 1, c) and compare its background and foreground brushes. The "normal" check looks for a BackgroundRole value on items that may not exist, and the current row and column are read back through the static cUtilidadesGrid::Row(g) and Col(g). This off-by-one bridging exists only because the table has no fixed header row, while the helpers think in flex-grid terms: row 0 is the header and data starts at 1.

I want the tests to drive the same grid control the forms use, through its own vocabulary: Cols, Rows, TextMatrix, Row, Col, CellBackColor and CellForeColor. I could keep the table and hide the mapping in a test adapter, but the mapping is exactly where bugs would sit, and it would keep the helpers tied to a widget the screens do not use. Going through the grid's own accessors lets a row number in the test mean the same thing as in the forms.

The fill routine has to clear the data rows without touching the column layout. My plan is to set three columns, shrink to the header row alone, and then grow to the number of keys plus one, writing each key with TextMatrix(i + 1, 0, …). The BuscarFilaGrid expectations stay as they are: the cell "12abc" still sits in row 2, so the answer 2 is now a plain grid row and needs no conversion. BuscarFilaGrid and cUtilidadesGrid::Flex must accept the new grid pointer. Other callers of these helpers in the shell probably pass the same control and still need a look.

For painting, I compare CellBackColor and CellForeColor of each column against the chosen colours. "Normal" then just means the cell has no back colour set, which is cleaner than probing for missing items. I also want to pin down a case the old test skipped. A freshly filled grid has row 1 current, so calling SeleccionarGrid with 0 ("the current row") must paint row 1. After that, selecting rows 3 and then 5 must leave both 1 and 3 unpainted. The position must then read Row 5 and Col 2 straight from the grid. Moving to row 2 and selecting with 0 must repaint row 2 and clear row 5.

For the search box, I set the text with TextMatrix(2, 1, "RIVAS") and move with Row(2) and Col(1) instead of setCurrentCell(1, 1). The rectangle I compare against still comes from visualRect(model()->index(1, 1)). I need to confirm how the grid maps its row 2 onto that model index. It probably works because the fixed header row is not one of the model's rows, but I should check that rather than assume it.

The tests should pin down three things: the lookup returns grid rows, the selection painter clears the previous row including the one painted at row 1 by default, and the search box lands on the current cell with that cell's text.